The DXF importer's behaviour on a truncated file is not pinned down by any test. A file cut off partway through, whether from an interrupted copy or a partial write, should either be read in full up to the cut or refused cleanly. A refusal must leave no nodes in the model and no leftover temporary graphics or temporary nodes. I want a test that holds the importer to this.

A test already exists for refusals leaving the model as it was. It uses chosen bad inputs, though, not arbitrary truncation. I plan to read the shapes_r2000.dxf fixture once, then call exchange::importdxftext on every prefix of it that ends just before a newline. When the importer refuses a prefix, I assert that m.nodecount() is zero and that p.work.tmpgraphics(0,0,0) and p.work.tmpnodes(0,0) are zero, reporting the cut offset on failure. When it accepts one, only entities before the cut have been added, so I undo the vertex nodes by zeroing m.nodes(0,0,0).

Before each next cut I also put groups and patches back to the model's own, with groupprop(0,0)=1 and patches(0,0,0)=0, so that every iteration starts from the same state. I'm probably relying on these counters being how the model tracks its size; that still needs a check against the model code. Cutting only at newlines keeps the group code/value pairing realistic. EXPECT_GT(refused, 0) makes sure the test really exercises refusals and does not pass just because every prefix happens to parse.